The body of each mailed message is broken into lines wherever the preview pane happens to wrap. As a result, the same template produces different mail depending on the window's size and font, and recipients see short or ragged lines that their mail program cannot rejoin. I want the body wrapped at a fixed width of 76 and sent as format=flowed (RFC 3676). Mail programs should be able to reflow the paragraphs to fit their own window. Signatures, leading blanks, ">" and "From " must still read correctly. The message tests should cover the wrapping rules and show that a flowed body reads back as the original paragraphs.

Right now a Message only receives ready-made body lines through setBodyLines. The mailing window builds those lines from where the pane wraps, which makes the sent text depend on the widget's geometry and font. Nothing marks the result as reflowable, so a reader's mail program shows the breaks as hard line ends. The fix belongs in the message layer. It needs a function that turns generated text into flowed lines for a given width, plus a Message call that stores those lines and remembers that the body is flowed. Compose can then add format=flowed to the Content-Type. setBodyLines has to clear that flag again, so a fixed body never carries the parameter.

I could keep hard-wrapping at 76 without the flowed marking, but then a reader on a narrow screen gets a ragged double wrap, and a wide screen can't rejoin the lines. With RFC 3676 the wrap costs nothing for the reader: the blank left at the end of a soft-broken line is the join mark. So I keep that blank on the line it ends. I break only at blanks and never cut a word longer than the width. A run of blanks stays with the line it ends, so nothing vanishes when the lines are joined.

The edge cases are where readers would misread the text. Trailing blanks on a real line of the text have to go, or that line would join the next one. The one exception is the signature separator "-- ", which keeps its blank. Conversely, no soft-wrapped piece may come out as a bare "-- ", so "-- abcdefghij" at width 5 stays whole. Any line, wrapped piece or not, that begins with a blank, ">" or "From " gets one stuffing blank. "Fromage" is not stuffed, and " From " as the second piece of "xx From yy" is. CR, LF and CR LF all count as line breaks, and a final break does not produce an extra empty line. Empty text still gives one empty line, and a width of 0 means no wrapping.

On the caller side, MailingRun needs a way to pass generated text plus a wrap width. It falls back to plain body lines when the width is 0. The UI test changes to expect 76 and flowed output whatever the window size. The MIME parse helper used by the tests probably needs to report the flowed parameter and the unflowed text; that still needs a look.

The tests should pin down each wrapping rule as a table of text, width and expected lines. A second test should use a long 8-bit paragraph so the body goes quoted-printable. It should check that the exact Content-Type header carries format=flowed, that lines stay well formed within 78, and that parsing yields no defects. It should also check that the decoded flowed text equals the input minus the paragraph's final blank, which ends a hard line. Finally, switching back with setBodyLines must remove the parameter.